Every place in the song catalog that loads a block from the disc image first sizes a buffer by hand and then reads into it. MIDI, points, words, catalog text and full-text search all repeat this. I want one shared way to read a sized block into a caller's buffer, so the size and the read cannot drift apart at any call site.

Today each caller resizes its buffer to the size in the header, such as r.MidiSize, r.PointsSize, r.WordsSize or r.TextSize. It then passes the offset, stored.size() and stored.data() to image_.ReadAt. GetWodrs does the same with a std::string it fills with zeros. Nothing ties the size passed to ReadAt to the size from the header except each caller doing it right. I plan to give the image a helper that takes the offset, the byte count and the target buffer, and that sizes the buffer itself. It has to accept both Bytes and std::string, because the callers use both. In SearchFullText the comment about buffers reused from song to song describes what the loop does, not the helper, so I am cutting that phrase.

Some edge cases need care. A zero WordsSize or PointsSize must still give an empty buffer and a harmless read. The helper must raise errors the same way ReadAt does, because a song that cannot be read still has to stop the search, while earlier songs keep their flags. Tests should check that each load returns exactly the header's byte count. They should also check that a reused buffer shrinks when a later song is smaller, so no tail is left over from an earlier song.